The end-to-end test for a stalled serial line, where the unit stops reading the way a hung adapter does, has to wait out the full 30-second write limit before the controller reports the device as lost. That makes one test take more than 30 seconds and lets it run for up to 40, which slows every run of the suite. I want the test to cover the same behaviour with a much shorter limit. The windows must stay responsive, the device must count as lost, it must come back at once, and no dialog may appear. The real program must keep its 30-second limit.

Right now the test starts the controller as it is and waits up to 40000 ms for the error text "the device took no data for 30 s". It then checks that at least 29500 ms have passed before it looks for "COM1 is back". Almost all of that time is spent doing nothing. CSerialPort already has SetWriteLimitMs for unit tests, but an end-to-end test runs the real controller as a separate process, so it cannot call that method on the port the controller builds.

The harness can already pass environment entries through Controller::Start, and the automation layer starts only when a test asks for it. So I plan to read a VQ3_WRITE_LIMIT_MS variable in Automation::StartIfRequested. If its value is positive, it becomes a new default that each CSerialPort takes in its constructor, through a static SetDefaultWriteLimitMs and a file-level default that starts at kWriteLimitMs. Any port created afterwards picks it up, including the one made when COM1 comes back. A normal launch never reaches that code path, so it keeps 30 s. I prefer this to a command-line switch, or to setting the limit on one port after it exists, because the port may be recreated.

In the test I'll use 8000 ms. The error message includes the limit, so I'll match only its prefix, "the device took no data for", and leave the number out. The wait becomes kLimitMs plus 10 s of slack, and the elapsed-time check becomes kLimitMs − 500, so the test still shows the loss is not reported early. The checks on responsiveness, on the quick recovery and on the absence of prompts stay as they are. The header comment needs to mention the shortened limit.